The check that predicts whether dlopen will hit a damaged library file can judge the wrong file. The loader lists its own directories after the program's, but never says how many there are, so we assume the trailing ones under /lib and /usr/lib are its own. An LD_LIBRARY_PATH entry such as /usr/lib32 breaks that guess. The cache, which sits between the two groups, is then consulted at the wrong point. Also, a dependency needed by two libraries with different RPATH/RUNPATH is looked up only once. The check should cover every file the loader might map, and tests need a way to supply their own search path.

Today `SearchPath::ofProgram` takes the directories from `programDirectories()` and walks back from the end while each one passes `isSystem`, a prefix test against /lib and /usr/lib. Everything before that point goes into `first` and everything after into `system`. `find` then looks in the wanted library's rpath, then `first`, then its runpath, then the cache entries whose soname matches, and finally `system`. It returns the first verdict that is not `passedOver`. The weak point is the split. If LD_LIBRARY_PATH ends with a directory such as /usr/lib32, that directory is counted as a system directory and searched after the cache. If the cache names a whole copy and the LD_LIBRARY_PATH copy is damaged, we miss the damage that dlopen will actually run into. The reverse mistake can happen as well.

I can't fix the split, because the loader doesn't report where it is. What I do know is a lower bound: the loader's own directories start somewhere after the last non-system-looking directory. So I'll keep one flat `directories` list and a `systemFrom` index, and treat every boundary from `systemFrom` to `directories.size()` as possible. For each boundary I work out which file the loader would pick, in the same order as before: rpath, program directories up to the boundary, runpath, cache, then the rest. The result of `find` becomes the set of distinct files chosen across those boundaries. If any of them is damaged, I report it. Choosing the most likely boundary would be simpler, but it is still a guess, and a missed damaged file is exactly the failure this code exists to prevent.

Many boundaries lead to the same path, so `find` keeps a map from path to a `Found` entry, and each file goes through `inspect` at most once. A name that contains a slash is inspected directly and returned as the only candidate. When `systemFrom` already equals the size, there is a single iteration and the behaviour matches the old search.

The traversal also needs a fix. `seen` currently holds only names, so a dependency is resolved with the rpath and runpath of whichever library first needed it. A second needer with different paths might resolve it to a different, damaged file. I'll key `seen` on the pair of dependency name and needer path. Each candidate now carries its own `Library`, so the dependencies of every whole candidate get queued. The damaged check runs over all candidates before any of them are expanded, and the message still appends ", and X needs it" for dependencies.

For testability I'll split the work into a `damage` function and make `SearchPath::of` take a `LibrarySearchPath` holding directories, cache and system roots, with the roots replacing the hard-coded /lib and /usr/lib. `ofProgram` will build that value from the live program. The existing entry point keeps its static, read-once search. A new overload of `libraryFileDamage` takes a caller-supplied `LibrarySearchPath`. That struct and the overload have to be declared in the header, which I still need to check and update. `<map>` is needed for the judged table.

Tests should cover a few cases. With a fake search path whose last program directory looks like a system one and holds a damaged copy, while the cache points at a whole copy, the damage must be reported. The same setup with a whole copy in both places must report nothing. A dependency needed by two libraries whose runpaths point at different copies, one of them damaged, must be caught along with the needer's name in the message. Finally, a path with a slash, and an already loaded name, should behave as before.